The numeric input field has more public surface than anything uses. Its decimal-places, maximum, zero-empty and beep-on-error properties have setters or getters nobody calls. Its error and beep hooks sit behind setter functions over hidden statics. Because of that, every program and test main has to remember to wire the conversion error into the application's error box itself. I want the field trimmed to what is used, with hooks that tests can simply replace. The application object should connect the conversion error to the error box by itself, so no entry point can forget it.

Today TNumberEdit keeps its error and beep callbacks in function-local statics, manipuladorErro and manipuladorBipe, reached only through setErrorHandler and setBeepHandler. recusar falls back to QApplication::beep() when no beep handler is set. The main program and at least two test mains each call setErrorHandler with a lambda forwarding to MostrarErro. That is duplicated start-up wiring, and a new entry point would silently lose the error box. The window helpers do the same thing with DefinirManipuladorErro and a hidden manipulador.

I'll make the hooks public static inline std::function members. ErrorHandler starts empty. BeepHandler defaults to a lambda that calls QApplication::beep(), which is why the header now needs QApplication. That drops the fallback branch: recusar just calls BeepHandler after its m_beepOnError check. reterFoco keeps its emptiness check before calling ErrorHandler. The TAplicacao constructor installs the ErrorHandler that forwards to MostrarErro, so the per-main calls go away. Tests assign their capturing lambdas directly. I prefer plain variables to setters because there is no validation to do, and a test helper that swaps a value and restores it later can work on the variable itself. One catch: a test that replaces BeepHandler and doesn't restore it changes the sound for the rest of that run.

setDecimalPlaces, DecimalPlaces, MaxValue, ZeroEmpty and BeepOnError have no callers. Decimals become a fixed constant of 2, the default m_decimalPlaces already had. I should grep for any remaining callers before removing them. Tests should pin down two things. A refused key bumps the replaced beep counter. A field left with an unparseable text reaches ErrorHandler with the conversion message, through the application's wiring and without any call from main.